The text table still names its entries after generic form numbers: the main window's font, the external-program chooser's strings and the About window's strings are all tagged FORM1, FORM2 or FORM3. The section comments carry the same numbers, and the shell-open error section is tagged Module1. Nobody reading the code can tell which window a string belongs to without looking it up. I want every entry named for the window it serves and the numbered tags dropped from the comments. No displayed text may change.

The header holds the user-visible strings as preprocessor defines. The main window's button font is TXT_FORM1_FONT. The external-program chooser uses TXT_FORM2_CAPTION, TXT_FORM2_LABEL1, TXT_FORM2_OK, TXT_FORM2_CANCEL and TXT_FORM2_FONT. The About window has a run of TXT_FORM3_ entries for its caption, title prefix, description, licence line, headings, link labels, OK caption, three fonts and three tooltips. The section comments repeat "Form2" and "Form3", and the block of shell-open error messages is commented "(Module1)". These numbers say nothing about what the windows are. The code that uses them already calls the windows "the chooser", "the About window" and "the tray window", so the names are the odd ones out.

I am renaming each entry by purpose. FORM1 becomes MAIN, FORM2 becomes CHOOSER, and FORM3 becomes ABOUT. LABEL1 becomes PROMPT, because the label asks the user to pick a program. The rest keep their suffix: CAPTION, OK, CANCEL, FONT, TITLE_PREFIX, DESCRIPTION, LICENCE, SUPPORT, WWW, REPORT, EMAIL, TITLE_FONT, LABEL_FONT, OK_FONT and the TIP_ names. The string values stay byte for byte the same, including the full-width OK and the Shift-JIS font names. Entries that never had a form prefix stay as they are, such as TXT_INVALID_FILE, TXT_ERASED, the URLs and the TXT_OPEN_ messages. For the Module1 section only the comment changes.

I considered keeping the old names as aliases defined to the new ones, so the change could be spread out. There are only three windows and every use sits in one of their sources, so aliases would just leave two spellings around. A clean rename is simpler, and the compiler catches any use I miss as an undeclared identifier.

Every user has to move with the header. The About window's font table passes TXT_FORM3_TITLE_FONT, TXT_FORM3_LABEL_FONT and TXT_FORM3_OK_FONT through WIDE. Its child table names the captions and tips. The chooser's kFont and kLayout use the FORM2 texts. The tray window's kButtonFont uses TXT_FORM1_FONT.

The control ids follow the same numbered scheme, so I rename them at the same time: IDC_FORM1_COMMAND1, IDC_FORM2_DRVLIST and the rest, IDC_FORM3_LBLURL1 and so on. That means editing the resource header where they are defined. The main window's OnCommand and the chooser's Open and OpenHighlightedDirectory use those ids, as do whatever else reads them. Their numeric values must not change, because the handlers match on them.

Leftover comments that cite the old form names need rewording too, like "Command1" beside the main button. The About table also says the ids carry the old names. I also want to check the .rc file and any build script that uses these macros. Elsewhere a search for FORM1, FORM2, FORM3 and Module1 should come back empty.

There is no logic here to test beyond a clean build. The useful check is that the visible text is unchanged. For each of the three windows, a check should confirm the caption, the button captions, the prompt, the tooltips and the font face names. These are the same strings before and after, and the control ids keep their values, so commands still reach the right handlers.